Calling a script function costs more than it should. Each argument is evaluated into a temporary value and then copied into its parameter, and every parameter name gets a redundant lookup. I want calls and returns to be cheaper, with the same results and error messages.

Right now `exprArguments` calls `parseExpression` for each argument. That builds a temporary `ScriptValue` and copies the result into it. Only then does it `assign` that temporary into the parameter and pop it. `stmtReturn` does the same with `frame->returnValue`. I can instead evaluate the expression and assign straight from the top of the expression stack, so the temporary is never built. When there is no parameter, such as extra variadic arguments, I keep plain `parseExpression`. The new helper only assigns when `e.run` is true, while the old code assigned whenever `param` was set. I still need to confirm that `param` is null, or the assignment is harmless, when the parser is not in run mode. For `return` outside any frame I keep the old path, because `engineExit` needs the coerced value.

In `exprDefineParameters`, `tableSet` looks the key up before inserting. The first parameter probably cannot collide, since the locals table is likely fresh for each call. So I split the insert out of `tableSet` as `tableInsert`, and do the duplicate lookup only when `i > 0`. The "'%s' is already defined" message stays the same. Tests should pin down several things:
- duplicate parameter names are still rejected;
- argument coercion errors still report the function name and argument number;
- "too many arguments" still fires;
- variadic arguments still work;
- returned values are still correct.